The reader and writer interfaces use long, framework-flavoured method names (startReading, copyNextSample, createPixelBuffer, isReadyForMoreMediaData, markAsFinished, finishWriting and so on) that read poorly in our C++ code. We want short, consistent names across every implementation and caller, so the seam is easier to read and fake in tests.

In writeMask, the matte frame path asks the writer for its pool through pixelBufferPool(), pulls a buffer with createPixelBuffer(), and then spins with a 2000-microsecond sleep until isReadyForMoreMediaData() returns true before appending. Behaviour here is fine. The problem is only naming: the interface carries verbose names, and the header has no comments on what open, beginTimeline, append or endInput mean. I am renaming pure virtuals in MovieReader, PixelBufferPool and MatteWriter, so every override and call site has to follow, or the build breaks.

I keep this a mechanical rename in writeMask: bufferPool(), takeBuffer(), readyForMore(). The null-pool check, the buffer size checks and the back-pressure loop keep their logic. I am not adding any wrapper or alias for the old names, because a single clean break is better than two spellings living side by side. The fakes in the tests, their script fields (startReading becomes start, startWriting becomes open), and the movie-writing test helper are renamed with it. Existing tests covering busy polls before append and the empty or missing pool should pass unchanged. That shows the rename kept the behaviour.